The Python extension module `_quillon` exposes link extraction (`links` and related calls), but it has no hyperlink-level helpers. Python users of quillon want those hyperlink functions available from the compiled module, so the package can use them without going through a separate path.

The pybind11 module definition currently sets the docstring and `__version__`, then registers functions such as `links`, which takes `data` and an optional `exclude`, plus whatever comes from the file_links, page_links and scanner sources. Nothing hyperlink-specific is registered. The new functionality probably lives in its own translation unit with its own header. I would rather have that unit export a single registration entry point that receives the module than define every binding inline in this already long `PYBIND11_MODULE` block. That keeps the bindings next to their implementation and makes the module file one include and one call.

I register the helpers right after `__version__` so they are attached before the existing `links` definitions. I still need to check that none of the new names clash with `links` or other functions defined later, because a later `module.def` with the same name would overload or shadow them. The build configuration also needs the new source file, and the Python package's `__init__` or stubs probably need to re-export the names. A test should import `quillon._quillon`, check that the hyperlink functions exist, and call each one on a small input to confirm it is wired up.